Running inspect on an uninstaller package loads it into the engine, and the engine can then act as though an uninstall had run. Once it is torn down it may arrange to delete the running program, which is what an uninstaller's own window does. Inspect should only describe the package. It should start no process and show no boxes, so that inspecting an uninstaller is harmless.

RunInspect builds the components, takes the TWMActionManager, sets the file name and calls LoadData. An uninstaller whose run has completed arranges to delete the running program when the engine goes away, and I expect that is done by starting a helper shell. It is probably keyed on the manager's completed state, and an inspect-only load leaves that state in whatever default the engine has. The manager also may pop message boxes during load. Before loading, I'll mark the manager silent and explicitly not completed. That is simpler than teaching the destructor about an "inspect" mode, and it uses switches the manager already exposes. Whether anything else reads the completed flag during load still needs a look.

The test writes an uninstaller built from a minimal package to a path under C:\. It sets COMSPEC so a cmd.exe-based self-delete would actually have something to launch. It then checks three things: inspect returns 0, the output reports "engine: loaded as uninstaller", and the fake process list stays empty after the engine is destroyed.